The backup screen can make an archive of the twelve tables, but there is no way to restore one. Users need to restore from the screen, all or nothing, with the archive's version checked against the program's first, so a failure or crash never leaves a mix of old and new tables.

Today this header declares only backup handling for the screen: SBBackupClick, a packer seam, and the last backup's folder and file name for the labels. Nothing answers a restore click, and nothing reads the prefix and version an archive carries. The command-line tool is getting a restore that checks the version, names the first missing table and then replaces everything, so the screen should match it. I'll add SBRestoreClick and an item-progress handler. The handler takes the prefix and version from the first stored entry name that holds an underscore. ArchivePrefix and ArchiveVersion hand back what the last extraction read, and they stay valid while the library is loaded.

The replacement itself belongs in the shared restore session and the folder-swap code, which commit through a journal. The screen should not move files itself. A test needs a way to interrupt partway, so I'll keep a restoreHook_ that runs before each table is prepared. Tests should pin down these things: an exception from the hook leaves every table untouched; an archive with no version or the wrong version is refused; a name without an underscore is skipped.